After the control UART comes back, a port whose client keeps sending can have the wrong block replayed: its newest block instead of the one sent before the loss. Its replay also waits for the client to go quiet. Each port should resend exactly its previous block, promptly, before anything new.

Today TTY_thread flags every port for replay (RequestReplay) on each pass of its loop, after PublishUARTState (and WaitCtlUART, when the UART was closed) has run and outside the controller lock. Between the reopen and that flag there is a window. A busy port thread can write a fresh block to the new line, store it in commands as its last block, and only then see the request. The replay then resends the new block, and the one cut off by the loss is never repeated. A loaded machine that delays the serial thread widens this window.

I'll move the request into OpenCtlUART, made under c->lock on a successful open, and broadcast lineChanged there. The port thread must take replayRequested under the same lock before its next block, not only when its client is quiet, and that side still needs a look. At start-up no port thread runs and nothing is stored, so flagging then is harmless. I'll add g_serialStartHook so a test can hold the serial thread back. The test should check the wire: each busy command appears exactly once and in order, with the last pre-loss command repeated once right after it. Both ports' replays should come before the busy client stops.